When a picture that was being loaded ahead of need is no longer wanted, its decode still runs to the end. It takes up CPU and memory that the picture on display needs. Such a load should be stoppable part-way and give no picture.

Today a load runs to completion once it starts. The JPEG path decodes and scales every row it needs. The libvips path calls write_to_memory on the whole cropped image in one go. There is nowhere for a caller to say "stop". I don't want to pass a flag through every loader signature. The plan is to scope it per thread: an RAII guard stores a pointer to the caller's atomic<bool> in a thread_local, and the loaders ask loadAbandoned(). The guard saves and restores the previous pointer, so guards can nest. It also cannot be copied. Reads are relaxed because the caller throws away whatever the load returns once it has set the flag.

The JPEG decoder's worker thread can't see the thread_local. So loadAbandonmentFlag() exposes the pointer for work handed to other threads. The scaler checks the flag every 16 rows, and an abandoned load reports Unreadable. sinkInto keeps the one-shot path when there is no guard. With a guard, it prepares 64-row bands in order and checks between them. Tests should cover three things: a preset flag yields no picture, no guard means unchanged output, and nested guards restore the outer flag.